Inside a negative look-around, a backtracked (*SKIP:name) whose mark was set before the look-around opened makes the look-around hold instead of skipping the search ahead to the mark. The attempt should skip to the mark as expected. Only a negative look-around that also contains the mark should hold.

Today, VerbBacktracked handles a named skip by asking FindMark for the mark's subject position. It then calls CutBacktracked, which walks FFrames from the innermost frame outward. The first negative look-around it finds makes the look-around's body fail, so the look-around holds. It does not check whether the mark lies inside that look-around. So in "a(*MARK:m)(?!b(*SKIP:m)x)|." the look-around swallows the skip, when it should skip to the mark.

My plan is for FindMark to return the stack index of the mark instead of the pointer, with -1 when there is none. The caller reads the position from FStack[mark].P and passes the index on as a new limit, below. CutBacktracked then ignores any frame whose stack index is at or above that limit. The limit defaults to INT_MAX, so the unnamed skip, prune and commit cases behave as before.

Tests should cover four cases: a mark outside the look-around (it skips), a mark inside it (the look-around holds), a skip with no mark at all, and that last case nested in double negation with \A. PCRE2 differs there, so the fuzzer should pass over patterns that combine "(*SKIP:" with an anchor, and the comments should note why.